Zoom arithmetic is spread across the UI in several shapes. Windows convert twips with static helpers that take a dpi and a zoom percent as separate integers. A free helper scales pixel lengths by reading the global zoom. Fonts and line widths each do their own sums. Because of this, a window's geometry is not tied to the zoom that window actually laid itself out at. I want each window to expose one scale for its dpi and zoom, and everything it draws or reports (rows, fonts, lines, pictures, content size) computed from that. The zoom tests should check geometry the same way the windows compute it.

Today a form converts twips through `Form::px(value, dpi, zoomPercent)` and `Form::pixelRect(row, dpi, zoomPercent)`, with member overloads that fill in its own dpi and the zoom. `contentSize` takes a dpi and a percent separately and uses `zoomedLength` for line pens and the picture. `ui::zoomed` multiplies by the global `g_percent`, rounding by adding 50 before dividing by 100. `fontOf(row.look.font)` is called without telling it which window's scale applies. The zoom tests follow the same mix: `form.pixelRect(row)`, `form.px(...)`, `ui::zoomed(300)`. So a test can pass while comparing a window's rectangles against a zoom the window never saw.

I'll bundle the dpi and the percent into one small value, `ui::Scale` in ui/geometry.h, with `px` for twips and `length` for 100 % pixel lengths. I'll make `pixelRect(row, scale)` and `fontOf(font, scale)` free functions taking it, and let a form hand out its own through `scale()`. I prefer this to adding more `Form` statics, because `contentSize` and the tests' `exitButtonAt` need the arithmetic without a form. They can build `Scale{96, zoom}` directly. With that in place, `ui::zoomed` goes away, and with it the implicit read of the global zoom. `zoomApplicationFont` then scales a pixel-sized font with the `percent` it is given rather than `g_percent`. `setZoomPercent` assigns `g_percent` just before calling it, so the result should be the same. I'll also switch `setZoomPercent` to relayout every `OpenWindow` instead of casting top-level widgets to `Form`, so windows "ask for" the zoom when they lay out.

In the tests I'll replace `addStandIns()` with the call a window gets when a screen reader starts, so the test takes the path a real reader would. This touches this test file and the zoom-room test, and any other callers of the old `Form` helpers need a look. In `picturesStaySharp`, the on-screen size becomes `about.scale().length(...)`. That only matches the old `ui::zoomed` if the window's scale really carries the current zoom after `setZoomPercent`, which the test should make evident.

The tests should still pin down the same things. In `everyWindowDoubles`, every row's rectangle and every caption's pixel size exactly double at 200 %. That has to hold both when the window opens already zoomed and when it is zoomed after opening. `linesThicken` should find the line's middle, computed through the form's scale, inside the view. `picturesStaySharp` should take the on-screen size from the form's own scale.